Parts decoded from a document downloaded from the internet lose the document's mark of origin on Windows, so Office opens them without Protected View or the internet macro block. Parts should keep that mark. Separately, a decoded-files folder owned by another user currently fails without any explanation the user can act on.

Right now `Win32OsInterface` has no say in what a decoded part inherits from its document, and the base `OsInterface` hook for this does nothing. I am adding the Windows override of `CopyDocumentOrigin`. I keep it a one-line delegation to a helper in `os/win32/zone_identifier.h` that copies the "Zone.Identifier" stream. The stream handling stays out of the interface class, and the helper can be exercised on its own. The override only acts when the document has a stream; if not, it does nothing. The reader calls it before the part is shown. A test with `RecordingOs` should confirm that each part is recorded with its document's path before it is launched. The Windows helper still needs tests for a document with a stream and one without.

`TemporaryDirectory` only explains the `Link` case today. `PrepareTemporaryRoot` can now return `RootState::Foreign` for a root owned by another user. So I need a matching `problem_` sentence. It should tell the user to have an administrator remove the folder. Otherwise `TemporaryDirectoryProblem` returns null and the user never sees a reason.